When a notebook table that an older version made latin1 gets a comment with letters latin1 cannot hold, such as Cyrillic, the comment should not be quietly stored as question marks. The dialog's "Save comments" should refuse it with a message naming the column's character set and the letters it cannot hold. The comment already stored should stay as it was, so notes are never silently lost.

The dialog test file has no case for a latin1 notebook table. Elsewhere, Table::requireLettersHeld works from the character sets that loadTextWidths gathers. loadTextWidths records a column's set only when its Type matches the text-width pattern, so a column outside that pattern, possibly a TEXT column like the log's details, probably gets no set and its letters go unchecked. I plan to record the set for every column that has a collation and keep widths only for the matched types. I also plan to move the letter check into shared helpers so the restorer can refuse dump rows the same way. Whether the dialog's save path actually reaches requireLettersHeld for the log table still needs a look.

The test converts animal_actions_log to latin1 and opens a test wav from the dialog. It saves "Müller's bird", which latin1 holds, then clears the messages and saves "пение хорошее". It pins the exact message: the "The comments were not saved:" prefix, the comment quoted, latin1 named, and each distinct letter listed once in first-seen order ("п е н и х о р ш"). It also checks that GROUP_CONCAT(details) over the table equals only the first comment. That shows the refused comment neither overwrites the stored one nor adds a second row, and that the accented Latin text passes untouched.